When opening the log or the download page fails, nothing happens. There is no message and no reason given, so the user cannot tell why. A failure should show an error box that names the file or address and explains why it could not be opened. Headless runs should stay silent.

Right now `UiServices::openDocument` only returns a bool, and callers such as `TLog::ViewLog` and the update check in `TfrmMain` ignore or pass on that bool without telling the user anything. The Qt implementation has a cause it could report: an empty target, an invalid URL, or `QDesktopServices::openUrl` refusing. It loses that cause by collapsing everything to false. I want the interface itself to carry a reason. So `openDocument` gains a `whyNot` out-parameter, and every implementation fills it. Qt tells a bad name or address apart from a failed open, and it checks whether xdg-open exists, since that is the one cause worth naming. The headless implementation says there is no display. The scripted one gives a fixed text.

Next, I add one helper next to the other message-box wrappers. It calls `openDocument` and, on failure, shows an error that quotes the target and appends the reason. This is better than asking each caller to format the message itself. The helper stays quiet when `isHeadlessSession()` is true, so scripted and headless runs get no stray boxes. Both existing callers switch to the helper. Tests should check that `whyNot` is cleared on success, even when it starts with a stale value, and that a failure fills it with the fixed reason.